Tinted buttons, both the inline section toggles and the rounded ones, currently get their title colour by setting a palette of their own. The style's pixmap cache keys on the palette, so every tinted button looks new to it, and each render adds more images that never get reused. Rendering a view again and again therefore keeps growing the cache. Titles must still be drawn in their tint colour, focus must still be shown, and '&' must still appear literally. Tinted buttons should stop growing the cache.

Right now `inlineButton` and `roundedButton` create a plain QPushButton and call `tintButton`. That helper copies the button's palette, sets ButtonText to the tint and calls setPalette. A widget with its own palette gets its own palette cache key, and the style's pixmap cache uses that key when it caches bevel images. So two otherwise identical buttons never share a cached image, and every newly built view adds entries. The existing test also reads the tint back from `palette().color(QPalette::ButtonText)`, which ties it to this approach.

Setting the palette on a parent, or relying on a stylesheet, would still hand out new palettes or cost more. I'd rather keep the tint out of the widget's palette entirely. I'll add a small QPushButton subclass, `Button`, with `tint()`/`setTint()`. Its paintEvent does what QPushButton does: it draws CE_PushButtonBevel with the untouched option, then CE_PushButtonLabel on a copy of the option whose palette carries the tint, then the focus rect when State_HasFocus is set. With an invalid tint it just falls back to `QPushButton::paintEvent`, which keeps the old "no tint, no change" behaviour. The header then needs QPushButton fully included and the class declared with Q_OBJECT. The factories return `new Button` and call setTint.

For tests, the existing button test should read the tint through `qobject_cast<Button *>(...)->tint()`. A new test should put two rounded buttons under one parent and check that their palette cache keys are equal. It should then grab one button and count pixels close to ACCENT, so the title is proven to actually render in the tint.